Values in a settings file that cannot be read quietly fall back to their defaults today. That covers text where a number belongs, numbers out of range and choices that do not exist. Misspelled keys are ignored without a word. A batch run can therefore go ahead with settings nobody asked for.

The settings reader should report every value a key cannot take, with the key, the value and a description of what is allowed. It should also report every key it does not know, so callers can refuse a bad request before anything starts and warn about unknown keys.

At present, loading a settings file and reading the request turns anything unreadable into the key's default, as the existing defaults test expects. Nothing records that this happened. Unknown keys are kept for the round trip but are never surfaced. The batch tool wants to refuse a request with a message naming the file, section, key, value and the allowed range, and to warn about unknown keys. It needs the reader to collect this information as it reads.

I plan to let the request reader fill an optional report as it goes. Each problem holds the key, the raw value and a non-empty description of what is allowed. Each unknown key is listed by name. The report stays optional so existing callers and the defaults behaviour are untouched.

The checks follow each key's kind and range:
- Numeric keys need strict whole-number parsing, so "5x" is refused. Permutations must be at least 1, so "0" is refused and 2147483647 is accepted. The seed must fit an int, so 99999999999 is refused and -2147483648 is accepted.
- Flags accept only 0 or 1, so "2" and "yes" are refused.
- Small fixed ranges apply to analysis type, cluster view, measure power, selected measure, standardise view and seed type.
- Keys whose number indexes a list, like Cluster Method, only need a non-negative number at this level. 99 passes and -1 does not. Judging the list itself is left to the request's translation, which is probably where the batch tool's "0 to 6" message comes from.
- Filename keys accept any text.

The test runs a table of cases. Each writes one key plus a misspelled "Clustr Method" into the same section. Refused values must give exactly one problem with the matching key and value and a non-empty allowed text. Accepted values must give none. Every case must list exactly one unknown key.